The CSV export and import of items does not round-trip what the item window itself saves. An item with only a description, or a name of blanks, is refused. Lookup entries typed with blanks at their ends are not matched again. Amounts such as "2,500" or "1.250" are read as different numbers, and years below 100 get through. A file edited after the summary can still be imported. A huge one-line file, or one cut off inside a character, is handled badly. A summary with thousands of new lookup entries does not fit on the screen. Every collection the program accepts should survive its own export and import unchanged.

Today the import refuses any row whose name is missing, with the reason "Name: the name is missing.", and it treats a file without a "Name" column as unreadable. The item window saves an item that has a name or a description, so an exported collection holding an item with only a description does not come back. The menu test already shows this: one nameless item is left out and seven of eight come back. The rule should follow the window. A row is refused only when both the name and the description are missing, and a file needs either a "Name" or a "Description" column. The menu test should then expect eight items, with the description-only owl first in name order.

Lookup matching in LookupLists keys on the case-folded description alone. A lookup window keeps " Spaced Out " as typed, and the entry should be found again both ways. I want the key to ignore blanks at the ends as well as letter case, while the stored description keeps its blanks. A test should cover all six lookup tables. It should check that re-examining a collection's own export makes no new lookup entries, and that importing it into a fresh collection exports identically.

The number rules need to be stricter, because a silent change is worse than a refusal. In a comma-separated file the dot is the decimal point, so "2,500" is no grouping and is refused. In a semicolon file the comma is the decimal point, so "1.250" is refused. That breaks the existing test that fed "1.5" to a semicolon file, so it becomes "1,5". The spreadsheet-variant test also has to write decimal commas in its semicolon variant for the six money columns. A value with more decimals than money keeps, such as 1.23456 or 0.00005, is refused rather than rounded. A quantity must be a whole number, and the reason becomes "is no whole number of pieces." On export I plan to format longs and amounts through textOf on a Value rather than the report helper. That drops a dependency on the reports code, but I still need to check that the text matches what the import reads back.

A year below 100 is no date the window's calendar can save. All four date columns should refuse 0099-12-31 and 0001-01-01, with a reason naming the column.

The summary must describe the file that is actually imported. If import only rechecks counts, another file with the same number of rows and entries slips through. The reader can hash the bytes as it fills, so import can compare against the summary and throw Unreadable on a mismatch, writing nothing. In the reader itself, blank lines before the header have to be skipped and still counted, so line numbers stay right. A character cut off at end of file gives no decoder error on its own. Feeding the decoder one more byte at the end exposes it as not UTF-8. A 16 MB single line must be refused within a few seconds and with a short message. The test checks under 3000 ms and a reason under 500 characters.

The summary dialog currently joins every new lookup entry into the label, which grows without bound. The label should only give counts, including "N new lookup entries will be made." The entries and the refused rows, as "New Brand: …" and "Line n: …" lines, belong in the scrolling box, renamed from txtRefused to txtDetails. The cancel test reads that box. A dialog test with 5000 sellers should check that the frame fits the available screen height and that the label is not cut off.